When a mode switch or another command goes out over serial, nothing waits for the device's answer. A silent device leaves the operation hanging with no word to the user. The wait for a reply should start when the command is sent, and it should begin again whenever bytes arrive. A slow answer that is still coming in must not be treated as lost.

Today ReceiveAssembler::Tick polls the port. When the chunk is not empty it appends it to m_state.ReceiveBuffer and stamps LastReceiveTime, and it also updates CurrentTime and the idle-gap logic. Other code gets no signal that bytes came in. A reply watcher started after a send, as SwitchMode will now do on a successful SendSerialFrame, has no way to learn that the answer is arriving. So it would time out on replies that are long or slow. I could have the watcher read LastReceiveTime itself. A callback is more direct, though: it fires exactly on polls that took bytes, and it keeps the assembler unaware of the watcher.

I am adding an optional Arrived std::function to the constructor, defaulted to empty so existing callers still compile, and I am guarding the call on it being set. It fires only for non-empty chunks, after the buffer and timestamp are updated. The wiring that connects it to the watch's restart still needs a look. A test should check that a poll with bytes calls the callback, an empty poll does not, and a missing callback is harmless.